When the scheduler skips a stretch of minutes, such as a gap it never walked or a minute it did not examine, nothing says whether any task was due in that stretch. The run log now records these gaps. To report them usefully we need to know, for a given task schedule and an inclusive span of local minutes, the earliest minute in that span when the task would have fired, or that there is none.

Today this file can describe a schedule in words, but nothing maps a schedule onto a time span. Each field of a Schedule is either wildcard or fixed to one value (Fixed and operator[]), so the search can stay simple. I walk day numbers from the start date to the end date using DaysFromCivil and CivilFromDays. On each day I check day of month, month and weekday, then scan hours within that day's bounds, and finally test the minute. A fixed minute only has to fall inside the allowed window for that hour. A wildcard minute takes the window's lower edge. This is cheaper than stepping through every minute, and it returns the earliest match because days and hours are visited in order.

There are several edge cases. The first and last days are clipped to the from and to times, and both ends are inclusive. A reversed span returns nothing. A span that is very long stops after about 400 days, which is more than a year but not enough for every month, day and weekday combination that can occur. The weekday comes from the day count with Thursday as the epoch day, and the arithmetic keeps dates before 1970 non-negative. I still need to confirm that its numbering matches how kWeekday is stored. Tests should cover partial first and last hours, a fixed minute just outside the window, weekday-only schedules, a fixed date such as 31 February that never occurs, and spans that cross a year boundary.